When the master searcher's simulation runs against a time budget, a slow machine can use up the whole budget on the first round and end up with nothing to choose a move by. The simulation should always have at least one finished continuation to rely on before the deadline is reached.

In MasterSearcher::Simulate, the loop works in rounds. Each round first checks whether starting another one would overrun the deadline. It skips that check when running by count or on the first round (done == 0). Each round, including the first, targets min(most, done + kRoundSize) draws. So in time mode the first round always asks for a full kRoundSize batch. On a slow machine that batch alone can overrun the budget before any result is in. The lastRound estimate used by the deadline check doesn't exist until a round has completed.

My fix is to make only the first time-limited round a single continuation, and leave kRoundSize for every later round. That gives a usable result quickly and also provides a first lastRound sample. Shrinking kRoundSize everywhere would cost throughput, and count mode should stay unchanged. It's worth checking how lastRound is measured after a one-draw round, since it will probably understate the cost of a full round. When most is 1 the behaviour is the same as before. A test should pin down that a tiny time budget still returns one simulated continuation.